Each run of equal colour in the HD screen raster is painted as an outlined rectangle whose pen and brush share the colour. That costs more than plain filling for the same pixels, and it slows raster painting on screen and in print. The raster should be painted as plain fills with identical output, and the tests should expect that.

In PaintRaster, each vertical run of one colour goes through c.rectangle, with the pen and brush both set to that colour. The outline adds nothing visible, because it has the same colour as the inside. Switching to c.fillRect over the same Rect should give the same pixels at less cost. I'll add a short comment so nobody puts the outline back. It's probably worth checking that fillRect covers exactly the same area as rectangle in the gfx layer, so that nothing shifts by a pixel at the edges.

The tests that count DrawOp::Rectangle now have to look at FillRect. That list also holds the fills that are already there: the page background and the header's white in the print tests, and the picture's white background. Those tests must skip the leading fills before checking cell geometry, top and bottom. The HDScreen test should keep pinning the three run rects and their brush colours, and it should drop the pen check.